Backups of the local database can't be protected with a password today, so anyone holding a backup file can restore it. Users want to set a backup password and have restores ask for it. The schema needs somewhere to keep the password, and older databases need it too.

The schema-building code defines the System table with only a Ver number column. The backup work now going in needs somewhere to keep the backup password per database: the new backup code names a column 备份密码 and includes Passwords.h. I'm adding it to System as a Text column, since that table already carries database-wide settings. It stores only a hash of the password, never the plain text, and I'll say so in a comment beside the definition. A separate table, or a setting in the ini, would split the password from the data it guards. A backup copies the whole file, so keeping the hash inside the database carries it along.

Databases created before this won't have the column. The comment should say they gain it when a password is first set. Whatever writes the password probably has to check for the column and add it when it's missing, and I still need to confirm that. Tests should pin down three things. Fresh databases get the column. An old database without it still backs up and restores with no password. After a password is set, only the hash is stored.